The file's header comment says opening an output file truncates it, creating it when absent. That wording should instead describe opening as creating the file and replacing any existing one, and point to diagnostics/output_file.h as the place that defines this. Readers who take "truncates" literally could otherwise assume an in-place rewrite of the existing file.

The comment describes opening as "truncates the file (creating it when absent)". That suggests the existing file is kept and emptied in place. The behaviour as diagnostics/output_file.h defines it is probably better described as creating the file and replacing one that already exists. I'd rather say it that way and cite the header than restate its mechanics here, so this comment can't drift from the definition again. The difference matters to anyone reasoning about other links to the old file, its permissions, or a reader that still has it open. I still need to check the header's own wording so the two agree.

The closing rules keep their meaning. Closing fails when the stream was not open, when a write since the open failed, or when the final write-out or the release of the file fails. After `close_output_or_die` the stream is good; after `close_output_file` it is whatever the writes left. Those sentences only need re-wrapping. A test should pin down two cases: opening over an existing file leaves only the newly written content, and opening a missing path creates it.